The clipping guard's level probe runs under a fixed time limit that scales with the stretch's byte size, so a slow but healthy decode can be killed as hung. The caller should judge a hang by silence instead: the decoder needs to report its progress as it works.

Today decodeFrames takes the file descriptor, the frame window and a sink, and it decodes blocks quietly until it finishes or fails. Nothing outside can tell whether it is still moving. The cut side therefore guesses a deadline from the size, with levelProbeLimitFor, and kills the probe when time runs out. I want the probe to print a progress line after every block, so the caller can stop it only when it has gone quiet for too long, using silenceLimit.

So decodeFrames gains an optional DecodeProgress callback. It takes the bytes read and decoded so far, and it is called after each block is fed. In the implementation that count is position minus feedFrom. I give the callback a default-empty value so existing callers and tests keep compiling, and it is only invoked when it is set. decodePeak forwards a callback in the same way. A test should check that the reported byte counts only grow and that they stop at the stretch decoded. It should also check that leaving out the callback still decodes as before.